Plug-ins that draw a content stream or form into a window through the page API have no call to reach, so the code paths that draw cannot be built or run here. The host has no screen. It still needs a drawing entry point that takes the usual arguments, checks that the content can be decoded, reports damage the same way as other stream reads, and can be observed by tests.

This header declares page-content calls such as PDPageNotifyContentsDidChangeEx, but nothing draws a Cos object into a window. Because there is no display, real rendering makes no sense. I will declare the usual signature: the object, a window, a display context, flags, a matrix, an update rectangle, and a cancel procedure with its data. The implementation then does the useful part. It returns early if the cancel procedure asks to stop. It opens the object through CosStreamOpenStm with cosOpenFiltered, so anything that is not a stream raises cosErrExpectedStream. Damage in the filters raises as well. A stream that is only cut short probably decodes partway and records a warning, as CosStreamOpenStm already does. Then it closes the stream.

For callers and tests to follow what happened, I keep a draw count and the last matrix, which falls back to identity when the matrix is null. A small reader, PDGetDrawCount, exposes both. The window, the context and the update rectangle are ignored. A cancelled call does not count as a drawing. The test draws a page's contents with a translated matrix and checks three things: the count goes up by one, the v of the last matrix comes back unchanged, and drawing the page dictionary itself raises cosErrExpectedStream.